A line fingerprint today is a 32-bit key, a 32-bit CRC and a signed 32-bit length, and a folded copy longer than 2^31 − 1 bytes keeps its length only modulo 2^32. The fingerprint should stay 12 bytes but fit a compact cache-line table, compare as one whole value, and leave an all-clear value free to mark an empty slot.

Right now LineFingerprint holds key, crc and an int32_t length, where the length is that of the compared text, which is the folded copy when case is ignored. For a huge folded line, TakeFolded keeps that length only modulo 2^32. The set and map that used this struct are giving way to a flat table that packs five 12-byte fingerprints into each 64-byte bucket. That table needs an empty marker it can test in one field and an equality that checks every bit. So I am splitting the struct into hashLow, hashMid, hashHigh and lengthCode, and defaulting operator==. A static_assert pins the size at 12 bytes.

LengthCode stores length + 1 below 0xFFFE, and 0xFFFF for anything longer, so the code is never 0 and a zero lengthCode can mean an empty slot. Longer lengths fall back on the hash bits. Using key == 0 as the empty marker instead would break on lines whose key really is zero. Other code has to change too: the fingerprinter now builds the new form, and the spilled lines' Mix reads the new fields. Tests should pin the size, the code at 0, 0xFFFD and 0xFFFE, and full-field equality.